When loading a list or combo fails partway, for example because the database connection is lost, the rows or entries gathered so far stay on screen. A partial list looks complete and misleads the user. A fill that ends in an error should leave the list or combo empty, while staying sorted, painted and signal-ready as before.

Today the `ListFill` destructor always calls `flush()`. So when an exception unwinds through a fill, the collected rows in `m_rows` are added to the tree and then sorted, and any rows flushed earlier stay as well. `ComboFill` behaves the same way: its destructor keeps whatever entries the loader managed to add. I want the destructor to know whether it is running because of an error. I'll record `std::uncaught_exceptions()` when the fill is constructed and compare it when the fill is destroyed. This count is more reliable than `std::uncaught_exception()`, because a fill created inside another destructor during unwinding would otherwise look like it had failed. It also spares every caller from having to report failure explicitly.

On failure, the collected rows were never inserted into the tree, so the list must delete them itself, clear them from `m_rows`, and then clear the list. Clearing the list also removes rows that an earlier `flush()` already added. The code that follows, which clears the selection and restores sorting and updates, keeps running in both cases. For the combo, a plain `clear()` before signals are unblocked is enough.

The header comments need rewording to match. The test for this should cover both the case where rows were only collected and the case where some were already flushed. It should expect zero rows, an unchanged column count, and sorting and updates turned back on. For the combo, it should expect zero entries, no change signals, and signals unblocked afterwards.